The editor class has grown into a catch-all. Hit testing, assets, pages, snapshots and events all sit as methods directly on it, which makes the class hard to navigate and hard to change safely. We want those areas to be their own collaborators, reached through the editor rather than flattened into it. Callers and tests, such as the image alpha hit-test fixture, then need to reach hit testing and asset creation through those collaborators and keep behaving exactly as before.

Today the image alpha test fixture calls editor.create_assets, editor.get_shape_at_point and editor.is_point_in_shape directly. In the hit-testing source, those live as Editor members that reach into private state such as spatial_ and shape_utils_. I am moving hit testing into a HitTesting class. It holds a reference to the editor and goes through public accessors: get_shape, shape_utils(), get_shape_page_transform, get_shape_geometry and camera(). Assets, pages, snapshots and events each get their own object too. The editor exposes them through accessors like hit_testing() and assets(), and stops carrying the flattened methods.

I keep geometry caching on the editor, because shapes are measured on their way into the store and that is not a hit-test concern. Only clipping, point-in-shape, spatial indexing and picking move out. The alternative is to keep thin forwarding methods on Editor for compatibility. That would leave the surface just as wide, so I am updating call sites instead. This test file only needs the three calls rerouted. The hit-test fixture elsewhere needs the same treatment, and any other callers of the old names probably need a look as well. The assertions stay exactly as they are. That includes see-through alpha 9 missing, alpha 10 being hit, and the point-in-shape checks at 50 and 250, so the tests keep pinning that behaviour is unchanged across the move.